A label's access key does nothing when its underlined letter is not plain ASCII. In the picture size settings, Alt+t moves into the width field under "Brei&te (%):", but Alt+ö does nothing for "H&öhe (%):". German captions often put the access letter on an umlaut. The accelerator should match the typed character in either case, umlauts included, and focus should move to the label's field. Without this, keyboard users cannot reach such fields the way the underline promises.

Today `AcceleratorOf` takes the single byte after the first lone "&" and upper-cases it with `std::toupper`. In the CM_DIALOGCHAR handler, that value is compared with the typed character, which goes through `UpperAscii` first. For "H&öhe" the byte after "&" is only the lead byte of the two-byte UTF-8 "ö". `std::toupper` on it is meaningless, and the result can never equal the typed code point U+00F6. So the label never answers Alt+ö. The cause is treating the caption as single bytes and doing case folding only for ASCII.

I will have `AcceleratorOf` return the whole character after the "&" as a UTF-8 string, taking in any following continuation bytes (those with high bits 10). A doubled "&&" is still skipped as a literal ampersand, and an empty string means there is no accelerator. The typed code point becomes UTF-8 through a new `rtl::Utf8OfCodePoint`, built on the existing `AppendUtf8`. Then both sides go through `rtl::AnsiLowerCase` and are compared. I compare strings rather than decoding the caption to a code point, because the lower-casing helper already works on text and handles non-ASCII letters. It also saves writing a second case table here. `IsAccel` keeps the dispatch condition to one call. `<cctype>` is no longer needed, and the code-page header comes in instead.

I want an onscreen test that pins this down through the real keyboard path. On the picture size settings, Alt+t should focus `WidthEdit` and Alt+ö should focus `HeightEdit`, and the digits typed next should land in each field. The test server's keyboard probably has no "ö" key. So the test helper needs to borrow an unused keycode, map odiaeresis onto it, and keep that mapping for the rest of the run, because the toolkit may pick up the new keymap after the press.